A MIDI foot controller can steer the amp's knobs today, but it cannot pick a preset: bank selects and program changes do nothing, and no controller can step to the next preset. Players want to switch sounds from the floor. That has to happen on the audio thread without touching the heap, and the realtime test should prove it does.

Right now the heap-free test only learns "treble" and plays controllers 20, 20, 64 and 1 at value 99. That covers knob bindings and nothing else. Program support adds three new paths through processBlock: bank select on controllers 0 and 32, program change, and controllers learned to an action such as nextPreset. Each of these could allocate. A program's settings have to be in place before the block runs, and the message thread has to be told which program was picked. So the test has to drive all three paths.

I set two programs with setPrograms, each with every row at its minimum. Program change 1 then lands on real settings and does not fall past the table. I keep the treble binding, because it is the path that already works. I learn nextPreset through MidiControl::target, then send controller 21 at 127 and at 0, so the action sees both a press and a release. Controller 20 at value 3 drives the knob. Controllers 0 and 32 at 0 choose bank 0. The heap count must stay at zero, and the failure message should say which kinds of MIDI were playing. The stress test and the MidiControl tests cover ordering and handOver on their own.